When a task is opened by pasting its code or link, a recorded script should replay it without a file dialog. Today it is written like any loaded file, so a replay cannot reproduce the step. The recording should name the task by its code.

Today Recorder::message writes a Load or Library command that carries a file as "load" plus scriptPath of the file's path, and any other command as "command" plus its script name. A task opened from its code arrives as a Load whose file is named by its link, the task-link scheme followed by the code, and carries the encoded task bytes. Written as a path, that gives a "load" line pointing at no real file, so a replay probably fails or opens the wrong thing.

I'll check the Load case first: a file that has bytes and whose path starts with kTaskLinkScheme is written as "code " plus the path with the scheme stripped. Everything else falls through to the existing load and command branches, which stay as they are. I key on the path prefix rather than adding a new command, because the shell already names such files by their link so that the code can be recovered. The player still needs a look: it must understand a "code" line. A test should record an opened code and expect a "code" line holding the bare code.